Writing a number into a SMALLINT or WORD field stores it cut to 16 bits without any error. 40000 in a SMALLINT reads back as a different, wrapped value, and -1 in a WORD does the same. INTEGER fields already refuse values they cannot hold with an overflow error, so the narrow types are both inconsistent and silently lossy. Out-of-range values should be refused the same way, leaving the field unchanged, while the exact edges of each type still go in whole.

In DataSetSetFieldDataToRecBufAsVariant, ftSmallint and ftWord share one path. It takes value.AsInteger(), casts it to uint16_t and calls PutU16. Anything outside 16 bits is wrapped: 40000 becomes a negative smallint, and 65536 becomes 0 in a word. The 32-bit case gets its refusal from the variant conversion, since AsInteger presumably raises EVariantOverflowError for doubles like 1e30. The 16-bit cases never range-check.

I'll split the two types. For ftSmallint I'll use value.AsSmallint(), which should raise the variant's own overflow for anything outside -32768..32767 and keep the message consistent. Word has no signed conversion to lean on, so I'll convert with AsInteger and check 0..UINT16_MAX myself. On failure I'll throw EVariantOverflowError with the "Overflow while converting variant of type (...) into type (Word)" wording, built from VarTypeAsText. The throw happens before PutU16 and before the buffer is touched, so the field keeps its old value. Fractions still round through the conversion, which is why 12.4 fits a smallint and 2147483647.4 fits an integer. An int16 -5 into a word must be refused.

This affects callers that relied on the silent wrap. Restructuring to a narrower type goes through CopyIntoNewRecord, and an exception there would abort the copy. So I'll catch EVariantOverflowError there and leave the destination field null, matching how text is cut to fit, so the rest of the row and the other rows survive. SQL INSERT and UPDATE should then surface the overflow as a statement error; that path still needs a look.

The tests should cover three things. Edge and in-range values round-trip for A, W and I. Refused values throw and leave the field at its prior value. Restructure yields nulls for values that don't fit.